Polygone3d exposes its point count and storage as public fields. It also keeps a mutable `cursor` that searches overwrite and callers chain on. As a result, a const query changes hidden state, and any caller can set `count` past the storage. The count and storage should be private, readable through an accessor, and searches should report where they stopped through their result rather than through shared state.

The class currently has public `count` and `pts` members and a `mutable int cursor`. Search functions such as `pointAlong` leave their stopping index in `cursor`, and callers like `deckLine` read `(*this)[cursor]` afterwards. That hidden coupling makes const methods stateful, and it means a copy like the one in `offsetCurve` has to reset the cursor by hand. I'm making the fields private as `count_` and `pts_`, adding a `count()` accessor, and dropping `cursor`. Returning the stopping point together with its segment index keeps the information a caller needs without any state on the object.

Inside member functions, the rename is mechanical. In this file, `projectThrough` and `curvatureGraph` switch to `count_`, and the mirrored back-half indexing `count_ - 1 - i` and `count_ + i` stays the same. Member code that reads another object's count, such as `thickness.count`, uses `count()`. Other callers of `cursor` and of the public fields probably exist elsewhere and still need a look. Tests should pin down that projecting a mirrored list gives twice the points in reversed, y-negated order, and that the curvature graph keeps one point per input point.